Our file-system helpers still accept whole path strings for jobs that should happen inside a folder we already hold open: checking whether an entry is read-only, listing a folder, renaming without replacing, and deleting a file. Each call resolves the path again, so the caller cannot be sure it is working in the folder it opened earlier. I want these jobs done only against an opened folder. Separately, for a path a user types in, we need to find out whether it leads to a folder once links are followed, and get the error when it does not.

Right now several helpers work from path strings. IsReadOnlyPath link-stats a path and returns an optional that is empty when the entry is missing. ListFolder resolves a path with PathAt and opens it with openat. The path-taking RenameNoReplace trims trailing slashes, splits off the last component, opens one or two folders and then calls the overload that takes opened folders. DeleteFilePath removes a file by path and refuses folders. IsSameFile compares a link-stat of one path with a followed stat of another. Each of these resolves the folder part again on every call, which defeats the point of holding an opened folder that stays put even if it is moved.

My plan is to remove the path versions so that callers have to hold an opened folder. Reading an entry's attributes becomes a stat on the opened folder that returns an error code and a status with a readOnly field. Listing becomes List on a folder opened with AtPath. Renaming uses only the overload that takes two opened folders and two names. Deleting is covered by removing an entry of the stated kind from the opened folder. I could keep the path helpers as thin wrappers, because the rename helper already is one, but that leaves two ways to do the same thing and invites new code to pick the one that re-resolves. IsSameFile goes away too. I still need to check whether anything outside the tests calls it, along with every other caller of the removed helpers.

One path-based question stays: what a path the user gave leads to. For that I replace IsReadOnlyPath with StatFollowingLinks(path, isFolder). It resolves the path with PathAt and calls fstatat without the no-follow flag. It returns 0 or an errno and sets isFolder only on success. It clears isFolder first so a failure never leaves a stale true.

The edge cases are the link cases. A dangling link exists when links are not followed, but following it gives ENOENT. A link to a folder is not a folder when examined directly, yet it is a folder once followed. A link to a read-only file shows the link's own attributes when stat'd through the folder, so it does not count as read-only. "file.txt/" must fail with ENOTDIR. Missing names and missing parent folders give ENOENT. For renames, a name containing a NUL or a slash has to be refused with EINVAL, and nothing may change on disk.

In the table-driven examine test I add two columns: the followed error and the followed isFolder. I start isFolder at the opposite of the expected value so the test shows the function really sets it. The read-only check goes through the opened folder's stat and turns the result into an optional only on success, so the existing readOnly column can stay. The split lambda in the rename-without-flag test moves out to a shared FolderAndName helper so the no-replace rename test can use it too. The listing tests switch to OpenFolder::AtPath(...).List, and the empty path also needs to report an error.

The DeletesFilesOnly test goes, since its cases belong to a test of removing a single entry on the opened folder. That test should check that a file and a link go but the link's target stays, that an empty folder goes when a folder is asked for, and the errors: ENOTEMPTY for a full folder, EISDIR for a folder named as a file, ENOTDIR for a file named as a folder, and ENOENT for an unopened folder. The deep-tree tests also need to move over to opened folders, including rename across a short and a deep folder.